When a whole record replaces the live one, the instrument does not fully follow it. This happens on a factory reset, when a saved record is loaded, or when a channel is copied or reloaded. Derived values stay as they were under the old record, for example Vrms, dBm, levels, period, pulse width and the noise-ratio forms. The arbitrary waves and frequency lists loaded are still those the old record named. The pair restrictions and masks from the old record stay in force. After such a reload the screens and outputs should look exactly as they would after a start-up with that record.

Today channalReload calls selectFromRecord on the channel and then only updateDataInfo on each entry in chParaList. systemReload does the same for the system and couple lists. systemAllParamReload reloads each channel and then refreshes brightness, the system lists and the counter. The entry models, though, do real work in their constructors. AmplModel, offsetModel, NoiselSumModel, periodFreqModel and DutyPulseWidthModel clamp the unit index, pick the form in use and fill the record's derived fields from the value. Because the models outlive the record, a new record arrives with those fields still zero, as in the factory record, or holding stale values. updateDataInfo alone never rebuilds them.

I will move each constructor's body into a virtual reloadFromRecord that the constructor calls. The base class gets an empty default. Both reload paths then call reloadFromRecord before updateDataInfo. I prefer this to running updateDataInfo twice or rebuilding the models, because it reuses exactly the start-up logic and keeps each model's derivation in one place. The noise ratio's limits depend on the amplitude. When noiseSumSW is on I call UpdateRange on the PARAM_INDEX_CHNOISERATIO entry after the reload. When it is off, the range is recomputed when the switch is turned on, so it does not need recomputing now.

The wave memories are a second gap. At start-up each channel loads its arb wave, its modulation arb wave and its frequency list from the paths in the record. The full reload never does this, so the old waves keep playing. For each channel I will call chUpdateArbMem for ArbFileDir and ModArbFileDir, and chUpdateListMem for ListFileDir. The path fields are fixed char arrays that are not necessarily terminated, so a small template helper reads them with strnlen bounded by the array size. An empty list path must not leave the old list active, so in that case I set ListLen to 0 on the wave memory from CWaveCreate::GetWaveMem. The arb paths get no such guard, and what chUpdateArbMem does with an empty path probably needs checking.

The pair state is a third gap. systemAllParamReload should end with applyStoredPairState. That function currently only sets coupleAmplSwitchMask when noiseSumSW, AmpLimit or ChMerge is active. It must pass the condition both ways, so a mask left by the old record is lifted. It should also call chCoupleTypeChanged so the coupling page shows the ratio or difference entries that were stored. The hardware-address mask in systemReload stays as it is.

Tests should check the following. After a factory reset the derived amplitude, period and duty fields match what start-up computes. Loading a record with a different arb or list path swaps the memories, and a record without a list leaves ListLen at 0. A record with noise sum off clears the amplitude switch mask that the previous record set. The noise-ratio range matches the new amplitude when noise sum is on.